The embedded browser has no rule for which permission requests to grant. Today there is only a check of whether a page may reach the local backend. When a page that passes that check asks the runtime for a permission, only loopback network access should be granted, and only for the current run. Unnamed kinds such as LAN devices, named kinds such as the camera, and any grant the runtime would save in the profile must be refused.

The existing decision in this area is may_reach_backend. It returns true when the requesting URL is the built-in origin or the backend's own origin, and it refuses a built-in origin that has no host. Nothing yet decides what happens when a page that passes this check triggers a permission request. Passing the origin check should not open the door to everything the runtime can ask for. Requests can come as a kind the SDK cannot name, a named kind like the camera, or a grant the runtime would persist into the profile, where it would outlive this run.

I'll add one pure function, grants_permission, taking the request kind, whether the page may reach the backend, and whether the grant stays out of the profile. It returns true only when all three hold: the kind is kLoopbackNetwork, the page may reach, and the grant is kept out of the profile. Keeping it pure leaves the runtime glue thin, and it can be tested without a browser. The caller still needs to map the runtime's request kinds onto kLoopbackNetwork, kUnnamed and kOtherNamed, and that mapping deserves a look. The test should be a table that walks each way of failing: a persisted grant, another page, an unnamed kind, and a named kind. The only row that grants is the loopback request from the backend's origin that is not saved.